Downloading a large body through http_get is slower and heavier on memory than it needs to be. Today the response is read in small fixed pieces and each one is appended to the result string, so a big body is copied in and out of a scratch buffer and the string regrows many times as it fills. The fetch should use the server's announced length, when one is given, to avoid that regrowth. It must still read until the server has nothing more to send, and it must not trust an absurd announced length.

Right now http_get reads the response into a 64 KiB scratch vector and appends each piece to body until InternetReadFile fails or returns zero bytes. Every byte is copied twice, and for a body of many megabytes the string regrows repeatedly, each time copying everything read so far. The second cost is the larger one for big downloads, and the scratch vector makes the first.

I'll ask WinINet for the Content-Length with HttpQueryInfoA, using HTTP_QUERY_FLAG_NUMBER so the value lands straight in a DWORD, and reserve that much up front. A server can announce any value, so the reservation is capped at a fixed limit, kLargestReservation. I don't treat the announced length as the number of bytes to read. It may be missing, wrong or shorter than what actually arrives, so the loop still runs until a read returns nothing. I could keep the scratch vector and only add the reserve, but reading directly into the string removes the extra copy as well. So each pass grows body by kReadPiece, reads into the new space, and trims it back to the bytes actually received. On a failed read it trims back to the previous size, which keeps anything already read, the same as the old break did. At the end I call shrink_to_fit, because the last resize, or a too-large reservation, can leave a lot of unused capacity. The std::min call needs <algorithm>.

Tests should check that bodies come back byte-for-byte identical in these cases: no Content-Length, a length smaller or larger than the real body, a body larger than one piece, and an empty body.